Error messages that quote the system's reason for a failure, such as "Cannot open file … No such file or directory", are built with strerror. strerror is not guaranteed to be safe when several threads call it, and the reading threads build these messages too. The same text is wanted from any thread without any risk of garbled output. If the system gives no text, the message should still say something useful.

Today RaiseOpenError and RaiseReadError add std::strerror(err) to their messages. The same call appears in other places: the directory error, the workbook writer's create and commit failures, the stdout write and close failures, and FollowLinks. strerror may return a static buffer shared by every thread, and these messages are built on the reading threads. I want one helper in this file, declared in the header, that returns the text as a std::string and uses strerror_r with a local buffer. Every caller then switches to that helper.

strerror_r comes in two forms. The XSI form returns an int and fills the buffer. The GNU form returns a char* that may or may not point into the buffer. I don't want preprocessor checks on feature macros, so I'll pass the result to a pair of overloads, one taking int and one taking const char*. Whichever matches the declared strerror_r is used, and both are marked [[maybe_unused]]. A nonzero XSI result, or a null or empty string, falls back to "Unknown error " plus the number. A test should check that a known errno like ENOENT gives the same text strerror gives, and that the open-error message keeps its format.